The scripted dialog provider used by the GUI tests is too lenient. When a test never scripts an answer for a question, an open or save dialog, or a colour dialog, the provider quietly says No or cancels. A test can pass while the code under test asks something nobody expected. Answers that a test scripts but the code never consumes also go unnoticed. Both cases should fail the running test, with a message that names the dialog or the count of leftover answers. The unscripted dialog should still be answered No or cancelled, so the test runs to the end.

Right now `ScriptedDialogs::Question`, `ChooseColour`, `OpenFile` and `SaveFile` all fall back silently when their deque is empty. Question returns false, and the other three return nullopt. The header comment even documents this: "a missing one cancels the dialog or says No." That default hides two kinds of mistake. Code can start asking a dialog a test never anticipated, and a test can script answers that the code never asks for. The answer deques stay public members that tests fill, so the provider can only judge the whole script once the test is finished with it.

My plan is to record each unscripted dialog in a private `unscripted_` vector at the moment it is asked. The entry holds a short description, which for questions includes the question text. The fallback answer stays the same, so the run continues. The destructor then reports with gtest's ADD_FAILURE, one failure per unscripted dialog and one per non-empty answer deque giving the leftover count. ADD_FAILURE rather than an assert fits here: a destructor cannot return early from a test body, and a non-fatal failure still marks the test as failed. Checking at destruction works because the fixture owns the provider, so it probably dies at the end of each test, while the current test is still recorded as running. Message and Information need no answers, so they stay as they are. I declare the destructor out of line and delete copying, because a copy would report the same leftovers twice.

The CLI-side `ScriptedPort` gets the same strictness for questions and file dialogs, with a matching comment. Existing tests that relied on the silent default now have to script it explicitly. The colour double-click tests push `{std::nullopt}` into `colour_answers` before each cancelled dialog. The self-extract tests script the cancelled open and save dialogs. The size-refusal loop stops scripting a save answer it never consumes. One test that compared a message against `StatusText()` now names the expected text literally.

Edge cases: a question asked while its deque is empty records its text, so the failure message shows which prompt was unexpected. NoteThread and the spec and count bookkeeping still run first, so the existing assertions on `colour_dialogs`, `open_specs` and similar counters keep working. For tests, the converted suites should pass with exact scripts. A test that leaves an answer unused, or triggers an extra dialog, should now fail.